With the "Précise" method the tuner gives a needle and a number, but no strobe. That is the display you want for fine tuning, because its bars drift at a speed set by the deviation. We want a strobe band that appears only with "Précise", in room the window keeps for it so the window does not resize. Its bars should drift at the deviation from the target in whatever octave the note is played. They should follow a new target at the next reading, and stop when the reading is held, when there is no reading or when there is no target. Switching to another method hides it and stops it.

Today the dialog test drives the tuner by setting the analyser's freq and emitting analysee(). It checks the needle, the held reading and the method box, but there is nothing to check for a strobe. A strobe is only useful if readings come often enough for the bars to move smoothly. So the analyser change matters here. With "Précise", writeData now loops over overlapping buffers: it calls slideBuffer() for each full buffer, which runs analyseAboveFloor() and then shifts the samples by analysisHop(). The hop is min(length, fech/20), so a reading comes every 50 ms or less. The other methods keep their old rhythm through finishBuffer().

In the dialog test I add a `strobe` member to the Tuner fixture, found by the object name "strobe", and a strobe() slot. The first thing it pins down is visibility and layout. The band is hidden under the default method and shown after setCurrentIndex(PitchMethod::Precise). The dialog's size does not change either way. That makes the widget sit in space the window already reserves, rather than the window growing or shrinking as the method changes. It also starts inactive, because no reading has come yet.

Next is the deviation. I compare it with pitch::centsOfRatio within 1e-3, rather than hard-coding cents. I test 441.5 Hz against a 440 Hz target, then exactly 440, where both deviation and speed must be 0.0. Then 880.5 Hz, which must read as the cents over 880, not as about an octave sharp. That catches a strobe that measures against the target's own octave. Changing target.freq to 445 checks that the strobe reads the target afresh at each reading instead of caching it from setNoteCible().

Then the stopping cases. belowNoiseFloor() makes readingHeld() true, and the strobe must stop even though the needle keeps its value. A zero frequency must not start it again. A real reading restarts it. setNoteCible(nullptr) followed by a reading stops it, since there is nothing to measure against. Last, switching to Autocorrelation while it is drifting must hide it and stop it. A later reading must not start it again, so it cannot keep running hidden. The size check is repeated at the end.

The main-window test adds the case where the target comes from an interval list. I load Werckmeister III and tick listTargetCheck. Then the strobe should read about zero on the list's E and about 9.775 cents on the equal-tempered E. That shows the strobe uses the same nearest degree as the needle. The analyser test pins the overlap itself. The k-th buffer holds frames k·hop to k·hop + N − 1 whatever the chunk sizes, and the number of buffers is (frames − N)/hop + 1. A chunk that covers several hops yields several buffers. With no overlap no frame is dropped, and analysisHop() returns N again once the method is not "Précise".